Reading a frame out of a shared-memory channel today needs a destination big enough for a whole channel buffer (17,408 bytes for the 16 K class). Callers that expect short frames, such as a test polling the message router for a four-byte stop request into a small stack array, can't pass a smaller buffer without risking an overrun. Reads should accept the caller's buffer size and never write past it. An oversized frame should be consumed, logged and reported as nothing read.

Right now `Read` and `ReadNoBlock` both go through `readFrame`. It takes the read lock and reads the frame length. It copies `length + 2` bytes into `out` whenever that fits `conf_.GetBlockBufSize()`, and otherwise prints a "longer than its buffer: dropped" message. The only bound is the channel buffer size, so `out` silently has to be at least that large. A caller with a 64-byte array has no way to say so.

I'll keep the existing two-argument `Read` and `ReadNoBlock` signatures so current callers don't change. They'll pass `GetBlockBufSize()` as the capacity. I'll add overloads that take a `size_t` capacity, and thread capacity into `readFrame`. The copy condition becomes "fits the channel buffer and fits capacity". The drop branch now separates the two causes: a frame longer than the channel buffer keeps its old message, and one that only exceeds the destination gets its own message naming the capacity. In both cases copied stays 0. The block still goes through `clearLength` on non-blocking reads and through `ReleaseReadBlock`, so a too-large frame is taken out of the channel rather than left to jam it. I considered truncating instead of dropping, but a partial frame is worse than none for callers that parse it.

The header comment about buffer sizes and the declarations need updating, and the header needs `<cstddef>`. A test should pin down three things: a frame smaller than capacity returns `length + 2` with exact bytes, such as the four-byte stop request read from the router into a 64-byte array; a frame larger than capacity returns 0 and leaves the destination untouched; and the channel is empty afterwards.